When an order's cancellation is refused because a sale already holds the order, the message the user sees depends on which kind of sale holds it. If the sale is not yet in force, the message names that sale and its situation. If only a sale in force (billed or about to be) holds it, the user gets a generic "order is in a sale" message with no such detail. Every refusal for an order held by a sale should name the holding sale and its situation, type and document number, whether that sale is in force or not, so the user knows where to act.

Today `Travar` reads both `VendaAberta` and `VendaVigente` for the locked order. It only looks up situation, `TIPO_NF` and document number when `VendaAberta` is positive, and stores them in `SituacaoAberta`, `TipoAberta` and `NumeroAberta`. `MensagemSeguroPor(APedido, ATravado)` builds its text from those fields. That is why the order list's cancellation has to branch. It calls `MensagemSeguroPor` for an open sale and falls back to `MensagemEmVendaAberta` when only `VendaVigente` is set. So an order held by a sale in force never gets its holder named.

I want one notion of "the sale that holds it". `VendaSegura` is the open sale when there is one, otherwise the sale in force. The lookup against VENDAS joined to VIEW_VENDAS_SITUACAO then runs for whichever of the two it is, filling `SituacaoSegura`, `TipoSegura` and `NumeroSegura`. The struct drops the old "Aberta" detail fields. `MensagemSeguroPor` reads the new ones. Callers can test `VendaSegura > 0` instead of repeating the open-or-in-force rule. This is better than copying the lookup into a second branch for `VendaVigente`, which would leave two sets of fields and keep every caller choosing between them. Preferring the open sale keeps today's wording for orders that already had one.

The open-sale edge case is unchanged: when both are set, the open sale still wins. If the lookup row is missing, the situation fields stay empty, as before. The cancellation in the pedido-vendas logic has to switch to `VendaSegura` and use only `MensagemSeguroPor`. Other callers of the "Aberta" fields probably need the same rename and still need a look. A test should cancel an ABERTO order held only by a sale in force and pin down that the refusal names that sale with its situation. It should also check that an order with an open sale still names the open one.